In the operations panel, Alt plus a label's letter only works for the Destination field. The text fields on each operation page, such as the folder name, project name and submission file path, either have no access letter or cannot be reached with one, because GTK labels do not pass their mnemonic on to the field they name. The "Print status page." box also needs a letter. Every labelled control should be reachable from the keyboard with its own distinct letter.

Right now the panel's wxEVT_CHAR_HOOK handler has one case hardcoded. If the modifiers are exactly Alt, the key is 'D' or 'd', and destination_ is enabled, it focuses destination_; otherwise it calls Skip. That special case exists because a GTK wxStaticText does not forward its mnemonic to a generic control. Every page's fields have the same problem, so adding more hardcoded letters to this lambda would not scale. I will move the logic into a shared helper in app/field_mnemonics.h. Given the panel and the key event, focusFieldByMnemonic walks the windows, finds a label whose mnemonic matches, focuses the field it names, and returns whether it acted. The handler then only calls Skip when nothing matched. Destination should keep working through this general path. Disabled fields probably still need to be ignored, as the old check did, and I should confirm the helper handles that.

The labels also need letters of their own: "fo&lder", "project &name", "full &path", and "s&tatus" on the checkbox, so nothing collides with Destination or the page buttons. The layout test should collect field-naming texts properly. That means a static text containing letters, followed by a focusable non-button sibling before any other label, checkbox or radio button. It should also include the job-results area and the dialogs, excluding OK and Cancel, and check that every mnemonic is unique on each page.